Creating the quad's vertex array and buffer leaves them bound on the host's GL context. The plugin's InitGL currently cleans this up by binding zero afterward. That clobbers whatever the host had bound there before. It also relies on every caller remembering to do it. Creating the quad buffers should leave the host's vertex array and array-buffer bindings exactly as they were.

Right now CreateQuadBuffers calls glBindVertexArray and glBindBuffer directly, uploads the full-frame quad and sets up attributes 0 and 1, then returns with our VAO and VBO still bound. QmPlugin::InitGL papers over this by binding 0 to both afterward. That is wrong in two ways. It resets the host's own bindings instead of restoring them, and the cleanup lives in the caller rather than with the code that did the binding. I'll use the scoped binding helpers from glsupport/scoped_bindings.h, which probably save the previous binding and restore it. I'll end the buffer scope before the VAO scope, so restoration happens in reverse order. Then I'll drop the manual unbinding and the gl.h include from InitGL.

The early-failure path returns before any binding, so nothing leaks there. The quad upload test calls ExpectScreenQuadAttributes, which relied on the VAO still being bound after creation. That test now has to bind geometry.vao itself and unbind it afterward. A further test should probably check that pre-existing VAO and array-buffer bindings survive the call.